The paging benchmarks, list paging down and raw SQLite paging down through the contact file in every order, time the first pass over their pages together with the cost of reading those pages from a cold file. The per-page numbers mix in first-read costs and do not fairly compare the list with raw SQLite. Paging benchmarks should time warm pages, and the header comment should say so.

Right now ListPagesDown and RawPagesDown call ensureFile and then start timing straight away. The first iterations pay for pulling the order's key column and the record pages into memory. Whichever benchmark runs first in an order pays more, so the list-versus-raw comparison per page is skewed. I'll add a small warmOrder helper in this file. It looks up the order's key through records::mailFile().key(kOrders[order].keyName) and asks benchsupport::warmPages to read, untimed, the "k"-numbered column over as many pages of pageRows() as the benchmark will iterate, using state.max_iterations. Both paging benchmarks call it after ensureFile and before any timing starts. That way the list and raw paths see the same warm state.

I'm using the shared benchsupport helper rather than a private raw loop, because the invoices benchmark needs the same warming and should stay in step. ListOpensOrder doesn't page, so I leave it alone. I'll update the header comment to say that pages are read once untimed beforehand. A check should confirm that warming covers the pages the timed loop actually reads, not fewer.